The TemplateEditor constructor (the "Add/Edit Package" dialog) is too long to read comfortably. It declares its own small helper closures for group boxes and captions. It then builds, inline, every package's name box, its slot list and its three total labels, and the buttons and connections follow after all of that. The dialog's behaviour, layout, object names and tab order should stay exactly the same. The goal is for the constructor to read as a short outline, with the per-package construction kept as its own unit. This matches the tidy-up being done on other long constructors and printing routines.

Right now the TemplateEditor constructor sets the window's name, title and client size. It then defines two lambdas: `frame`, which creates a QGroupBox parented to the dialog, names it and places it, and `caption`, which does the same for a QLabel under a given parent. After building the vehicle information and notes frames, it creates `m_slots` and runs a loop over `menu::Packages` packages. For each package the loop makes a "Package Name" frame with a select-all-on-focus QLineEdit, an "Aftermarket Items" frame holding `menu::Slots` product boxes from `m_slots->createSlot`, and three total frames whose labels start at `kZeroTotal`. Only after that do the buttons, their connections, the `productsChanged` hookup and `ui::centre` appear.

Nothing here is wrong at runtime; the problem is readability. The package loop is the longest part of the constructor, and I want to move it into a private member, `makePackages`, called at the point where the loop sits now. To do that, the two lambdas can no longer be locals of the constructor, because the new member needs them too. `frame` captures `this`, since it parents to the dialog, so it becomes a private member function declared in the header next to `makePackages`. `caption` captures nothing and takes its parent explicitly, so it can become a free function in the anonymous namespace alongside `kZeroTotal`. It does not have to appear in the header at all. I could make both of them members for symmetry, but keeping `caption` file-local keeps the class interface smaller.

Order matters. `makePackages` uses `m_slots`, so the call has to come after `m_slots` is constructed, exactly where the loop is now. Widget creation order decides default tab order, so the package widgets must still be created after the notes box and before the buttons. Calling the new member in the same place does that. The object names, such as "packagenameframe(%1)", "menuframe(%1)", "totalcostframe(%1)" and "totalcost(%1)", need to stay as they are, because other code may look widgets up by name. That probably deserves a grep. The geometry numbers move over unchanged.

There is one small risk. The `button` lambda later in the constructor stays local, and it must not collide with the new member or free function. It doesn't, because its name is different. A member named `frame` could shadow something in a base class, which I should check, but QDialog-derived classes have no `frame` member I know of that would clash in practice.

The header gains two private declarations: `makePackages`, with a short comment saying it builds each package's name, slots and totals, and `frame`. `m_packageNameBoxes`, `m_totalCost`, `m_totalMsrp` and `m_totalProfit` are already members, so their declarations don't change. The same treatment is going into DealReport, where the grid and figure labels move into a `makeGrid` member, and into the deal printout routine. I'll keep the style consistent with those.

A test should build a TemplateEditor and assert the following. Every package has a QLineEdit named "packagename(p)" inside a group box titled "Package Name". Each "menuframe(p)" holds `menu::Slots` product widgets. The three total labels exist for every package and start at "$0.00". Checking the widget geometries and the focus chain before and after the change would confirm that layout and tab order are unchanged.